The main window parses the numbers typed into the picture size/position fields and the front/back title custom X/Y fields. It also decides whether a picture sizing or alignment choice actually changes anything. Because these rules live in UI code, the editor tests cannot reach them, and the two kinds of field treat bad input differently. A lone "-" typed into a title position field even becomes 0. The document editor should own these rules: it should accept raw field text, reject or ignore input that is invalid or unchanged, and leave the window to apply whatever result comes back.

Today `TMainWindow` holds real editing policy. `commitNumber` trims the field text and runs `toInt(&ok)` on it. On failure it shows "'…' は正しい整数値ではありません" and calls `syncFromDocument()`. If the value equals the stored one it resyncs and returns. Only otherwise does it call the setter. The picture width, height, posX and posY fields all go through it, with a `picture()` lambda that reads the current `PicturePlacement`. The sizing and alignment combos have their own check: the window compares the chosen mode with `picture().sizeMode` or `alignMode` and skips `apply` when they match. The title custom X/Y fields on `textEdited` work differently again. They skip only empty text and otherwise call `text.toInt()`.

That last case has a bug. Text such as a lone minus sign is not empty, so `toInt()` gives 0 and the document's X or Y becomes 0 while the user is still typing. The picture fields would reject the same text. The title fields would overwrite the value. None of this can be tested without a window, because the parse and no-change decisions sit in `commitNumber` and in lambdas in `bindTitle` and `bindPicture`.

My plan is to move every one of these decisions into `DocumentEditor`. The editor already has `setTitleOffsetText`, which takes raw text, and the tests already check that an emptied field leaves the offset alone. I'll add text-taking entry points for the title X/Y in the same style. They return an optional result, so "not a number yet" reaches the window as nothing to apply. For the picture fields I'll add commit functions that take the field text and always return an `EditResult`. The window then just calls `apply`. The invalid-input message and the redisplay of the stored value have to travel through that result or through the editor's message sink. I still need to check that `apply` redraws the controls from the document when the result asks for it, because the window will no longer call `syncFromDocument()` itself. `commitNumber` and the `picture()` lambda go away. `applySizeMode` and `applyAlignMode` must return an empty result when the mode is unchanged, since the window stops comparing.

I could keep `commitNumber` and only fix the title lambdas. That leaves two copies of the integer rule, one of them untestable, and the window would still read `m_document` to find the current value. Putting the logic in the editor means the editor alone decides what counts as a change.

The edge cases are empty text, whitespace around a number, a lone sign, a value equal to the stored one, and out-of-range values. The title X case already clamps, since 1234 becomes 999 in the tests, so the text path must go through the same clamp. I also need to check that linked surfaces still follow edits made through the text paths. The other files suggest `EditResult` is shrinking and the tests now observe documents for enabled/changed states. I'll make sure the new functions fit that shape rather than filling those fields by hand.

The tests should cover these cases. A lone "-" or empty text for title X/Y yields no result and leaves the value unchanged. A valid number is applied and clamped. Picture commits with garbage text leave the placement untouched and produce the invalid-integer message. A commit equal to the stored value produces no page refresh. Choosing the current sizing or alignment mode is a no-op. A different mode refreshes the right page.